Three projection paths build the JSON row layout for a select list by hand: plain row projection, window selects and joined-row projection. Each one has its own copy of the loop that maps every expression item to its alias or display name, and maps every `*` item to its extra members (pk and doc, or pk, left_doc and right_doc for joins). The copies have already drifted a little in shape. The layout rules should live in one place, so that every select path names its output members the same way.

Today, project_rows, execute_window_select and project_joined_rows each build a vector of name/slot pairs and then pass it to the RowLayout constructor. Each expression item gets slot i under its alias, or under expr_display_name of the expression when there is no alias. Each `*` item appends fixed members at slots items.size(), items.size() + 1 and so on. The only real difference between the three is the list of star members. In project_rows the loop is also tangled with building the FieldPlan, which is why that copy uses `continue` while the others use if/else.

I'll add a static factory on RowLayout that takes the items and an initializer_list of star member names. Slot numbers are assigned by position, counting up from items.size(). An initializer_list of string_view keeps the call sites short and fits the fixed pk/doc and pk/left_doc/right_doc sets. Passing precomputed slots instead would only reintroduce the duplication. Inside project_rows I split the plan-building step into its own small loop. The pk_slot, doc_slot, left_slot and right_slot constants stay, because the slot writers still use them. They must keep matching the order of the star names.

Edge cases to check: a select list with more than one `*` gives each star the same slot range, which matches the old behaviour. A list with no `*` adds no extra members. Two files no longer need the display_name include, but the file holding the factory does need it. The header needs <initializer_list>. For tests, the fuzz workload should probably cover grouped, window and join selects, including `*` with a join, so that the output keys are pinned down across all paths.